Screenshots saved by the transition code come out darkened when they are shown again. The transformed surface carries its own alpha channel, and that alpha ends up in the PNG. A saved shot should be a plain opaque 24-bit picture that looks the same as what was on screen.

Right now CTransition::SaveScreenshot rebuilds the layer at the requested size and passes the transformed surface from GetTransformedSurface straight to CPng().Save. That surface has an alpha channel of its own, and the alpha is not a flat opaque value. When the PNG is loaded and drawn again, the image is blended by that alpha and looks darker. I could try to make the rebuild produce an opaque surface, but that would affect every user of the transform. The change belongs at the point where the file is written. I'll create a CSurface with PIXELFORMAT_X8R8G8B8 at the scaled size and copy it row by row with memcpy over GetPitch bytes. Saving from that surface should give a file with no alpha. This assumes the scaled surface has the same 32-bit layout and at least the same pitch. That seems likely, but I still need to check it.

If creating the surface fails, the function returns true, the same way the existing failure paths do. For a test, I'd save a shot of a layer whose transformed copy has partial alpha. Then I'd check that the PNG has no alpha channel, or is fully opaque, and that its RGB values match the source pixels.